Several test suites each keep their own small helpers for reading a whole file and writing one. The crash-safe write suite has private copies, and other suites will need the same thing. The tests want one shared, dependable pair of file helpers so they stop duplicating code and stop drifting apart.

The test support header already gives every suite the paths of the built programs and a closed TCP port. The crash-safe write test defines its own ReadAll, which returns the bytes or "<missing>" when the file cannot be opened, and its own WriteAll, which truncates the file and checks the written length. The CLI now reads and writes files through shared routines, and more tests will compare file contents before and after a run. So I am moving these helpers into the testsupport namespace as inline functions. That is the pattern ClosedPort already uses, and it keeps the support header-only.

I am keeping the "<missing>" sentinel so the existing comparisons still fail clearly when a file is absent. For writing, I am adding a flush check so a buffered failure shows up before the caller relies on the file, and I still check the written length. The header needs QFile and QByteArray includes. The crash-safe test drops its local copies and calls testsupport::ReadFileBytes and WriteFileBytes. Its asserts on setup writes and its old-or-new comparison should behave as before.